Any argument a script passes to the Twitter object is converted to the system's 8-bit code page before it goes to the service. That covers a generic API call's method, format and parameters, the OAuth callback and the verifier. The service reads UTF-8, so text outside ASCII arrives mangled on any code page that is not UTF-8, and characters the code page lacks are lost. The service should receive these arguments in UTF-8 whatever the code page. The verbose log should keep showing them in the code page, as it does today.

In `APICall`, each BSTR is converted once through the `CZelString(const OLECHAR*)` constructor, and that constructor calls `BstrToAnsi`. The converted copies of the method and format serve two purposes. They are formatted into the log line, the method by way of the URL, and they build the URL through `ApiCallUrl`, while the parameters' copy builds only the parameter map through `COAuth::ParseParameters`. `RequestAuthorization` and `RequestAccessToken` work the same way, passing `callback.c_str()` and `verifier.c_str()` straight to `rest_.GetRequestToken` and `rest_.GetAccessToken`. Because of that, whatever reaches the wire is in the code page's encoding.

I won't change what the BSTR constructor means. The log, and probably other callers, expect code-page text from it. Instead I'll add an explicit `CZelString::Wire` that goes through a new `BstrToUtf8`, and use it only where text is sent to the service. The log lines keep the existing conversion. In `APICall` I'll build the URL twice: once in the code page for the log and once in UTF-8 for the request. That costs a little, but each string stays in one encoding. The callback's "oob" fallback only affects the log text. What goes to `GetRequestToken` is the wire form of `bstrCallBack`, and an empty BSTR stays empty in that form, just as it did before. A null BSTR becomes empty text in both paths.

Other places also need to change. The Find* functions in another file send their arguments to the service and compare them against cached keys such as `timelineName_` and `searchQuery_`. Both the request and the cache key should use the wire form so the two agree. The logs there should still show the code-page form. For the friends list, when the user comes from the access token, the user id taken from the start of the token is what gets logged. A test should call these methods with non-ASCII text on a non-UTF-8 code page and check two things: that the request carries the UTF-8 bytes, and that the log line matches the code-page conversion. ASCII arguments should come out identical in both paths.